The routing that turns a calculator message's rows into per-worker bodies (worker_svm and its prepare/commit split, plus the wild-task queries) currently sits in the balance layer. It operates entirely on a TCDataCommunication, though, and calls message helpers such as stored_rows and data_body, so the balance layer ends up depending on the message layer. It should live with the messages instead, and callers should reach these functions from there. Behaviour must stay the same, including the prepare-then-commit guarantee that a failure leaves the message untouched.

Today worker_svm, prepare_worker_svm, commit_worker_svm, wild_tasks and wild_task_keys are declared in qel/balance/routing.h inside qel::balance. They take a msg::TCDataCommunication and reach into msg::stored_rows and msg::data_body. That puts a message-level operation in the balancer's namespace, and it makes balance depend on msg when the direction should be the other way. The Balancer, KeyView, OwnerIndex, StructValueKey and to_key names really are balancing concepts, so those stay where they are. What moves is the routing.

I'm moving the header and source into qel/msg as worker_routing and switching the namespace to qel::msg. In the implementation I pull in the balance names with using-declarations, so the bodies hardly change and the msg:: qualifiers drop away. The public declarations spell balance::StructValueKey explicitly. A forwarding alias left in balance would keep the wrong dependency alive, so I won't add one. The noexcept commit and the static_assert on StructValue's nothrow move stay as they are.

Every caller has to follow the move. This fuzz harness swaps its include and calls msg::worker_svm in its three checks. It still uses balance::Workers, balance::to_key and the key masks. The WorkerSvm unit test and the Python binding need their includes and qualifiers updated the same way. Other users of routing.h probably exist and need a grep. Tests need no new assertions. The existing ones already pin what matters: the disabled-balancer case goes to worker 1, rows stay pending until workers exist, everything routes afterwards, and prepare leaves the message unchanged while commit keeps the order.